When the memo editor is opened from the main window for a new memo or a correction and then cancelled, the viewer pane is refreshed as if the memo had just been picked. Its files are read again, the message about a missing picture shows a second time, and the hint is replaced. After a cancel, the pane should be left exactly as it was before the editor opened.

Today Command6_Click and Command8_Click each build an F_kinyu, run it through run_modal, and pass the result to after_editor. When the result is not Accepted, after_editor calls show_memo if current_memo_no() is non-empty, and clear_viewer_pane otherwise. The reason is that the editor works on the shared picture list in state_ that the viewer pane also shows, so after a cancel the pane and that list no longer match. Calling show_memo brings them back into line, but it costs the user: pictures are loaded from disk again, a missing first picture is reported again, and the hint I set before opening the editor is lost.

My plan is to put both call sites behind one run_editor helper. Before the editor runs, it copies state_.current_images, current_image_no and current_image_path. On a cancel it restores those three values and leaves the widgets alone. The widgets were never redrawn, so they still match the restored list, and each title still points to its own picture. An accepted result returns early, so the save path behaves as before. The header has to swap after_editor for run_editor. A test should run both the new-memo and correction paths with the first picture deleted. After a cancel it should check that the hint is unchanged, that there is no second missing-file message, and that clicking a title still shows that title's own picture.